Two tests that run the program against a copy of the delivered database each copy it into the run folder. Each one only checks the copy. The result of making the copy owner-writable is ignored. If that step fails, the test goes on against a read-only database and fails later, for a reason that is hard to trace. Setup should fail at once, clearly, when either step fails, and both tests should prepare the database the same way.

Today OperatorLoop's keyboard ticket test and OfficeStart's main-screen test each copy DELIVERED_DB to run + "/wt.mdb" inside ASSERT_TRUE. They then call QFile::setPermissions with ReadOwner | WriteOwner and throw its return value away. The copied file probably keeps the delivered file's permissions, which may be read-only. If the permission change fails, the program under test opens a database it cannot write. Saving tickets would then break far from the real cause. The same two lines are also duplicated in both tests.

I'll pull the two steps into a small free function next to countIn that takes the run folder. It returns true only when the copy succeeds and the permissions are set, joining the two with && so nothing is attempted after a failed copy. Each test then asserts on that single call. I considered two separate ASSERTs in each test, but that keeps the duplication, and any later test would need to remember both checks. A helper returning bool fits gtest, because ASSERT_TRUE cannot be used from a non-void function. There is no new test to write. The point is that both existing tests now stop at setup when the run folder does not end up holding a writable copy of the database.